The COM port range of 1 to 256 and the rule that port n maps to /dev/ttyS(n-1) are written out by hand where settings are read. A new port-selection dialog and the clone window must apply the same rules. They should have a single definition that every caller shares, so the places cannot drift apart.

Right now indEnviron's readGlobal clamps ComPort with the literals 1 and 256. readPorts accepts "COMn" keys only when port >= 1 && port <= 256. portDevice builds its fallback path inline as "/dev/ttyS%1" with port - 1. The new COM port dialog needs to label the standard device entry. The clone window's selectStoredPort needs to decide whether a stored port is valid before putting it in the edit field. Copying those literals a fourth and fifth time is how the bounds or the path would end up disagreeing.

So the bounds become class constants (FirstPort, LastPort) with a static validPort predicate. The standard path becomes a static standardDevice helper. They are static because callers like TForm2 have no need for an instance to check a number, and the path does not depend on stored overrides. Behaviour must stay identical: both ends stay inclusive, port 1 still maps to ttyS0, and stored device overrides still win in portDevice. A test should check validPort at 0, 1, 256 and 257. It should also check that standardDevice(1) gives /dev/ttyS0.